The preset library is guarded against bad input. A preset file is read only if it is a regular file of bounded size, and JSON nested too deeply is refused before the recursive parser sees it. Those guards are private to the preset library, though. The plugin state that a host hands back on session reload is XML, and it goes through a recursive parser with no such limit. It needs the same kind of protection. Bounded reading and nesting checks should live in one shared place, so presets and host state are held to the same rules.

Today the preset library carries its own defences in an anonymous namespace. nestingWithinLimit walks the text, treats double or single quotes as string delimiters and a backslash as escaping the next character, and counts brackets only outside strings. It refuses anything deeper than maximumJsonNesting (64) before juce::JSON::parse runs, because that parser recurses once per level with no limit of its own. readPresetFile does the size and type checking. On non-Windows it stats the path and insists on S_ISREG and a size of at most maximumPresetFileSize (1 << 20). It then opens with O_NONBLOCK and O_CLOEXEC, checks again with fstat, reads up to one byte past the expected size so it can spot a file that grew while it was being read, and decodes with createStringFromData. On Windows it only checks existsAsFile and getSize before loadFileAsString.

The gap is host state. The processor restores its state from a block the host hands back. That block holds XML in JUCE's framed form, with a magic number, a stored length and then the text. JUCE's XML parser recurses per element just as the JSON one does. Nothing in this file can be reused there, because the helpers are file-local. Copying them into the processor would leave two copies of the read loop and the JSON scanner that could drift apart.

So I'm moving the whole family into a shared BoundedInput unit. The JSON path becomes parseBoundedJson, and both call sites in PresetLibrary::load switch to it: the factory bank text and each user preset. The same unit gains an XML nesting scan and a helper that checks the state framing before anything is parsed. The bounded file reader moves there too. The lines that read user presets and produce text need a look, so that they use the shared declaration instead of the deleted local one. Once the POSIX calls and errno leave this file, its cerrno, fcntl, sys/stat and unistd includes can go. Its own needs are now its own header, QuillmereBinaryData.h and BoundedInput.h plus the algorithm header it already had.

The XML scan is harder than the JSON one, and a plain bracket count won't do. Tags inside comments, processing instructions and CDATA don't nest. Self-closing elements don't add depth. A closing tag with no '>' makes the parser close everything and stop. The scan has to follow the parser step by step. Anything looser that real states never contain gets refused outright, so the count can't fall behind the parser's: a DOCTYPE, character references other than the plain named and bounded numeric forms, unquoted attributes, or markup inside a tag.

Edge cases I care about are input exactly at the limit versus one level over, thousands of sibling elements, unterminated comments and attributes, and a stored length in the frame that is larger than the data. That last one should read what is there rather than fail. A zero stored length and a wrong magic should both be refused. On the JSON side, behaviour must stay exactly what it is now: the same limit, the same quote and escape handling, and the same rejection of oversized or non-regular files.

Tests should pin a table of XML documents to accepted or refused. That table covers a real state, nesting at the limit and one deeper, siblings, empty elements, markup inside comments, PIs and CDATA, the allowed references, the unterminated closing tag, and each of the refused forms. Framing tests should parse a good state, tolerate an oversized stored length, and reject a wrong magic and a zero length. The existing preset-library tests should keep passing unchanged, which shows that the move itself changed nothing for presets.